Reading a large reply from its bytes starts slowly. Before the reader sees a single byte, the whole body is searched for an attribute flood. On a big reply that search holds up the first events and everything that waits on them. I want the reading to begin at once, so that the search costs the reader almost nothing beyond its start. The results must not change: the same events, and for a flood or any other fault the same error text, line and column as reading the decoded text whole. Small replies should behave as they do now.

Today readReply finds the declaration to blank, then calls findAttributeFlood over every byte. Only after that does it build floodError, take the end as the flood offset or the size, and hand Latin1Source a fixed m_end. The reader therefore waits for a full pass over the body, which matters most on the biggest replies. The search and the read are independent except at one point: the reader must never be served bytes at or past a flood. So I can run the search ahead of the reader instead of before it.

My plan is a small FloodScan object. For bodies under 1 MiB it runs the search inline, because a thread is not worth starting for them. Above that it runs the search on its own std::thread. findAttributeFlood takes an optional atomic and stores each '<' position it reaches as the offset up to which no flood can begin. When the search finishes, the cleared offset is set to the flood, or to the full size, and a done flag is released. Latin1Source keeps a reference to the scan rather than a constant end. In readData it asks clearedBeyond(m_pos), which yields for a while and then sleeps briefly until more bytes are cleared or the scan is done. The blanked declaration spaces must be limited by that end too. I also considered scanning in chunks on the reader's own thread between reads. That keeps the cost on the reader, though, and a thread running ahead is simpler given the cleared-offset contract.

Two details of the source need care. bytesAvailable cannot know the true count while the scan runs, so it reports one byte, and the following read waits. The Linux page release must hold off until the scan is done, because floodError reads from the start of the body to work out the flood's line. Dropping pages under it would be wrong. For the same reason, body.detach moves to the top of readReply. The view that the scan reads has to point into the very buffer the source will own, not a shared copy.

Error reporting changes shape. walk was given the flood error up front. Now the flood may not be known yet, so walk runs with an empty error. Afterwards I wait for the scan to finish and substitute its error only if the reader stopped cleanly or on PrematureEndOfDocumentError, which is how it sees the cut. If the reader stopped earlier on a fault in the document itself, that error must stand, as it would when reading the text. The case with too little cleared to start a device reader (no more than three bytes) still falls back to reading the prefix as text with the scan's error.

Lifetime matters as well. The source holds a reference to the scan, so the scan has to be declared first and outlive it. The destructor joins the thread, so every return path waits for the search to end.

Tests should pin down equivalence with reading the text. That means a reply read from bytes gives the same store, error text, line and column, across declarations, a byte-order mark, empty and three-byte bodies, a zero byte, truncation, and floods at the start and later. A fuzz target should compare the two paths on arbitrary input, and corpus files should go through readReply too. Replies over 1 MiB are needed so that the threaded path and the delayed page release are actually exercised.